Today latency and echo can only be set once for every port an opener makes, as korlin-cli's --latency and --echo do. A caller that opens a particular line needs to give that one line its own latency or echo. Whatever it leaves unsaid should still fall back to the opener-wide choice.

Right now LinePortOpener::open(name) passes options_ to lineSetup. options_ is set once through setOptions, so every line gets the same latency and echo. The abstract PortOpener interface only takes a name, so a caller cannot ask for anything per line. To fix that, I am moving LineOptions and EchoMode into the shared serial-port header so the interface can name them. EchoMode currently lives in the echo-filter header, which will now include that serial-port header. I am also adding a second virtual open(name, options) to PortOpener. Its default body ignores the options and calls open(name), so openers whose kind of port has no latency or echo need no change.

LinePortOpener overrides both overloads. open(name) forwards with empty LineOptions. The two-argument form starts from options_ and overrides each field only where the given value is set. Merging field by field, instead of letting the given options replace options_ wholesale, keeps --latency in force when a caller sets only echo. Other callers and openers still need a look. A test should check that a given latency wins over options_, that an unset field falls back to options_, and that open(name) behaves as before.